Several source files in the engine and platform code each carry their own private copy of the same small file-check helpers, is_file and in some cases is_dir. The copies are identical but separate, so a fix to one does not reach the others. We want one shared definition that every one of these files uses.

In this file, the anonymous namespace defines is_file by calling fs::is_regular_file with a std::error_code, so a filesystem error makes it return false rather than throw. At least four other files hold the same body, and two of them also define an identical is_dir around fs::is_directory. Keeping each copy private invites drift, for example if one copy later starts following symlinks differently. A shared util/fs.h header that provides util::is_file and util::is_dir removes the duplication.

I'll drop the local definition, include util/fs.h, and put `using util::is_file;` inside the anonymous namespace. That way every existing unqualified call resolves without my touching the call sites. The shared version has to keep the same non-throwing, error_code behaviour, which I still need to confirm in util/fs.h, and the build needs to link it. A test should pin that is_file returns false for a directory and for a missing path, and true for a regular file.